Exams need the same results checks that practice quizzes already have, and today nothing covers them. With "Keep my results" off, submitting an exam should write nothing anywhere. With it on, the exam should be saved as an exam attempt, not as practice, with its right count, and the results window should list it next to the earlier quizzes. The tests also need to be trustworthy. Kept results must stay out of the user's own data folder, and each test should start with no kept results, so that one test's history cannot leak into another.

These tests point HOME and the XDG folders at one empty temporary folder. The `files_at_home` helper walks that folder, hidden entries included, and the privacy check expects it to be empty. The history check expects `history.path()` to sit somewhere under `home`. That covers practice quizzes and the review quiz, but no exam is ever run here. An exam submitted at its end is exactly where the recorded mode could go wrong. `attempt_from_log` is being changed to take the mode from the quiz state's `exam_mode` instead of from a separate argument, so I want a test that pins what ends up in the history.

The data folder needs its own setup. The harness is getting a fresh temporary XDG_DATA_HOME per instance. It is a member declared before `program`, so it is in place before `Program` reads it. That is why I don't keep pointing XDG_DATA_HOME at the shared `home`: with a shared folder, a history file created in one test is still there in the next. A per-harness folder means every test starts with nothing kept, and the user's real folder is never touched. HOME and XDG_CONFIG_HOME can keep using the shared temporary home. The file comment should say which folder is which and point to `TemporaryDataHome`.

With two folders to check, a single hard-coded helper no longer fits. I'll make it `files_in(folder)` and call it for both `home` and `h.data_home.folder.path()`. The no-history test should assert that their combined listing is empty. The history-path assertion moves to the data folder. The final check, that no `history.sqlite` is left after unticking "Keep my results", also looks in the data folder.

In the history-off test, the review window from the previous step is still open, so I close it first. Then I set the result choice back to ok, tick `exam_mode` on the options window reached through `agree()`, start a quiz, answer it, and check that `exam()` is not null. Then I call `submit()` and settle. One more result box should have offered a missed count, so `result_missed` grows to three entries. After that, neither folder may contain anything. Calling `exam()->submit()` needs `exam_controller.h` included.

In the history-on test, after the existing practice quiz, I tick exam mode, run an exam, submit it, and settle. Then I read `history.attempts` for the bank's title. There should be two attempts, and `kept[0]` should be the exam, so attempts probably come back newest first. Its mode must be `QuizMode::exam` and its right count 51. Reopening the results window should then list two rows instead of one.

Two related changes sit elsewhere. Starting a quiz now unloads the results window together with the welcome window, so `open_results` has to open a fresh one, and that is probably why the reopened window sees both attempts. The soak test also has to accept the question that unticking "Keep my results" asks. When that question is declined, the box stays ticked, and the soak test must not report that as a click that failed to land. I'll check that these fit together when I run the whole suite.